Several installer pages lay out badly in the fixed 492×351 window. On the "ready to install" page, the hint sentence asking the user to press Installer or Précédent is re-wrapped on top of its designed line breaks, so it spills onto extra lines and crowds the summary memo. The Arabic thanks line on the final page does not sit at the right edge as intended. The page bodies also waste horizontal space. The pages should look as designed.

The hint on the page that holds InfoMemo is built with label(lines(...)), and its text already carries explicit "\r\n" breaks. The label helper probably turns word wrap on, so Qt wraps the text again at the body width. That puts extra breaks inside each designed line, and the text runs onto more lines than planned, taking height from InfoMemo. I will keep the label from the helper, call setWordWrap(false) so only the designed breaks count, and shrink its font to 0.9 of the inherited point size so the longest line fits. I will add a short comment saying the designed breaks stand. Rewording the French text would be another fix, but the wording is deliberate.

For LabelArabe, the layout direction is set to RightToLeft. Under that direction, Qt::AlignRight counts as logical and is mirrored, which sends the text to the left. Adding Qt::AlignAbsolute pins it to the physical right edge, which is where it is meant to sit.

buildPage gives every page body margins of 24 on the left and right. I will cut those to 18, keeping top 10 and bottom 6. This widens the text area on every page, which also helps the hint fit. Since the change reaches all pages, every page needs a look afterwards. The installer test asserts a window size of 492×351, and it can now save screenshots of each page for a person to check. The folder-summary text assertion should still pass, because the content is unchanged.